Counting distinct teachers for the run's closing summary line rebuilds every teacher's "login/machine/school" key as a string and stores it in a set. It does this for every record of every report, under a shared lock. The counters now give each record the byte-order rank of its teacher's key. The count should use that rank, so the summary costs far less while reporting the same number of teachers.

Today RunTotals::Add is a template over any record list. For each record it adds the uses, builds the teacher key with MakeTeacherKeyInto into a scratch string, and inserts that key into an unordered_set<std::string>. The summary then prints the set's size. All of this runs while holding the mutex, so every report pays for string building and hashing inside a shared critical section. CountedUsage now carries teacherKey, the rank of the key among all teachers of the run, with equal keys getting equal ranks. That lets me swap the set for a vector<char> indexed by rank plus a running count. EntryOfNumber grows the vector on demand, the same way TeacherNumbering already uses it for byKey_.

Add then takes a CountedUsageList directly rather than staying generic. The callers probably need a look, perhaps through RecordView::counted(). A record with teacherKey equal to kNoNumber is skipped. Since the counters rank every teacher they hand over, that case shouldn't arise. A test should check that the printed "N teachers" matches the number of distinct trimmed keys, and that records whose keys differ only by surrounding whitespace count once.